The line splitter (commas and blanks separate, double quotes enclose) sits as a static member of the Arduino window class. The oscilloscope assembler and the board checker then have to pull in the whole window just to cut a line into fields. The splitter should be usable on its own, with the same behaviour, so that those parts no longer depend on the window.

Today the acquisition test calls TArduinoForm::DecoupeLigne to check how lines split: quoted fields, consecutive commas giving an empty field, surrounding blanks trimmed (for example "  7  " gives "7"). The assembler's Liste() does the same. The assembler reaches the form through its header only for a pure string function. I'm taking the function out of the form's class declaration and putting it in its own small header as a free DecoupeLigne. That way the assembler and the test helpers include only that header. A free function fits better than keeping a static member that forwards, because nothing in the splitter touches the form's state.

In this test file I include the new header and call DecoupeLigne directly. The table of cases stays as it is, so the existing expectations pin down that the behaviour hasn't moved along with the code. The other includes of the form's header that only wanted the splitter still need a look, so that none of them keeps depending on the window.